Closing the styles palette, whether by its close box or by the close button in its row of buttons, marks the figure as modified and sends the host the "figure modified" notice (WM_KEYUP 1025). The same happens when the close is done by the palette's button command. Closing changes nothing in the figure, so the host ends up showing a changed document that has nothing to save. The wanted behaviour: closing the palette leaves the figure's modified flag as it was and sends the host nothing, while still leaving the brush empty.

Today the palette's tests pin down the wrong behaviour. The close test looks for Avis{1025, 0} among the notices received after each way of closing, and the button-commands test expects the same notice when a command closes the palette. That notice is the host-window path of the figure-modified signal. So closing the palette is treated as a change to the figure, probably because the close path calls the generic "figure modified" signal. Closing clears the brush and leaves the figure's text and objects untouched. A false notice makes the host show an unsaved-changes state it cannot explain.

The fix belongs where the palette ends. Closing should reset the command mode to kCommandeStyles, clear the chosen style and the shared codeAnnexe, and tear down the window, without signalling the figure. I shouldn't patch the host to ignore 1025 from this window. That would hide a real change when one happens, and the other windows (dialogs, pickers) need the same rule: an end without a change tells nothing, and an end with a change tells the host once. The code path still needs a look to confirm that nothing else on close touches f.modifiee.

In the tests, I rename the close test to say what it now checks. Before each of the two closings I set f.modifiee to 0, then expect no 1025 notice and f.modifiee still 0. Without that reset the first pass could leave the flag set and hide a regression in the second. In the button-command test, the commands that close the palette now expect the 1025 notice to be absent. The checks that the palette is gone, the window is destroyed, the mode is back to styles and the brush is empty stay as they are.